The fuzz harness drives the readers through the old interface, so it no longer fits now that format detection takes the byte size instead of a "whole file" flag and reading takes read options. The fuzz target should build and keep exercising readers against the current interface. A fuzzed TI-TXT image should also be written out as TI-TXT and read back unchanged, not only as hex.

Today the harness calls `tells` with the head and the boolean `sink.bytes.size() <= InputReader::headSize`. It calls `read` without options in both `roundTrip` and `LLVMFuzzerTestOneInput`. The readers now take a size (negative when unknown, as the UF2 reader treats it) and a `const ReadOptions &` before the content. UF2 uses the exact length to check for whole 512-byte blocks, so the harness should pass the true length. In the round trip that is `sink.bytes.size()`, which is always known. A default `ReadOptions()` is right in both places because the fuzzer isn't testing option-driven filtering such as family selection. Its job is to check that every input is either read or refused with a reason.

For coverage, the only round trip now writes hex and reads it back. The TI-TXT writer and reader likely deserve the same check. I'll add a second round trip through "ti-txt" only when `FUZZ_READER` is "ti-txt", so other fuzz builds don't pay for it. It goes after the existing early return, which drops images whose last address reaches `addressSpaceEnd` and ELF builds. The check that matters is that the written TI-TXT text is recognized by `tells`, reads back as `Read`, and gives back the same address-to-byte map, as `roundTrip` already asserts.